When a database on a server is backed up to a file, the file is meant to be restorable on a single PC. The server keeps no password hashes, so every account in that file has an empty password field, and nobody can sign in after the restore. Admin should sign in with an empty password, as on a fresh installation, so the other accounts can then be given passwords.

Today ServerToFile opens the target file, creates the tables, begins a transaction, copies every table with CopyRows and commits. The user rows keep exactly what the server had in PWD, which is an empty string. On one PC the sign-in check compares against a hash, and an empty string is probably not a valid hash, so admin is locked out. The fix belongs in the copy itself. Inside the same transaction, before the commit, I set admin's PWD to the hash of the empty password, using PasswordHash::EmptyPasswordHash. The match on the name is case-insensitive and touches only rows where PWD is still empty, so any real hash is left alone. If the hash comes back empty or the statement fails, the backup fails with an error rather than writing a file nobody can open. Changing the login code to accept an empty PWD would weaken sign-in everywhere. Patching at restore time would miss anyone who opens the file directly.

The backup test already checks the file with CheckDatabaseFile. It should also open the file on its own SQLite connection, read admin's PWD, and confirm that PasswordHash::Verify accepts an empty password. Then it should release the query and connection before removing the database, so the restore that follows is not disturbed.